Headless runs of the launcher's panels cannot check what a person would actually see. The hands driving a panel only get each control's label and place, plus the client size. From that they cannot tell whether a button cuts off its label, whether the window sits inside the usable area of its display, or what the frame looks like. They also cannot press keys or type text. A track bar that takes a typed number can hold a value outside its range.

The panel interface should report enough for a test to check these things and to step through a panel as a person would. A track bar should only ever hand back values within its range.

Today `dialog_frame` carries a list of `dialog_control` entries, each with a label and a rect in panel pixels, plus the client width and height. `dialog_hands::after_frame` answers with window events, and the comment names pointer moves, mouse buttons, wheel and close. The contract of `slider_int` only says it returns true when moved. With the ImGui backend, Ctrl+click turns the slider into a text field, and probably a typed number can then land outside low..high. The comment promises nothing about that.

I want to widen the frame report rather than add a separate inspection API. Each control gets a `text_width`, so a test can compare it with the place's width and catch clipped labels; the ImGui side now sizes buttons to fit their text, and this lets a test prove it. The frame gains the window's screen rect and the display's usable area, so a test can check the panel fits on screen. It also gains an optional picture as 0xAARRGGBB words, rows from the top. Reading back pixels costs a glReadPixels each frame, so I make it opt-in through a virtual `wants_picture()` defaulting to false. Existing hands stay unchanged, and the reader fills the picture only for the frame after a hand asks. The hands comment must now mention key presses with modifiers and typed characters, since tests will send those.

I am tightening the slider contract: the bar shows the value clamped, and it writes the value only when moved, always within range, even when typed. The ImGui backend has to honour that through a range-checked slider helper. Tests should Ctrl+click a bar, type an out-of-range number, press Enter, and check that the stored value is clamped. They should also check that no button's `text_width` exceeds its width and that `window` lies within `display`.